Several cue-sheet layouts in the PDF export go wrong. A long session note is not wrapped so that the column headings and rows sit under it. A very long note can make the header taller than the page, and pagination then runs out of memory. Descenders on the last line of a scene description or note run into the next row's rule. At the largest script size, the left-column texts (number, times, ADD/TBW, priority, scene, reasons) can touch each other. Long cue numbers break in the middle of a word. Each of these problems needs a test, and the written files also need checking for validity, embedded subset fonts and Unicode maps.

Right now the left column of a cue row is laid out by moving any text that would touch an earlier one "the least distance, right within the column, or down". For wrapped texts, the ink is taken as the font's typical ink top through the bottom of the last line. The only clearance check these tests make is one inequality between an ADD/TBW label's top and the start time's bottom. That inequality assumes the label always goes under the times. It breaks once a label can sit beside the times instead, and it says nothing about the out time when that is shown. I want a single symmetric test that two words do not touch. It should pass when there is at least a point of paper between their inked boxes, horizontally or vertically.

pdftotext gives word boxes with ascender room and descent included, and those are too generous. I estimate the ink as the box minus the top 20% and the bottom 12%, through helpers `InkTop` and `InkBottom`, and build `Apart` on them. The failure message names both words, so a broken case is readable. The out-time expectation moves from `DetailedTop + 26` to `+ 28`, because the times now need more room between them. The new column test also requires the out time to start at least about 15 points under the start time.

For the session note, I run a 45-word note through detailed (Letter and A4), engineer and timecode-list pages. The test checks four things. Each word appears once and stays inside the right margin. Words read left to right within a line. Each new line is `12 * LineFactor` below the previous one, and there are at least two lines. No ellipsis appears. The column titles must sit under the last note line, with "Text" level with "Cue". The first cue must fall a fixed distance below the titles, so the header truly grows and the rows do not just overlap it. The opposite edge case is 2000 words. Such a note must still give one page with cues on it, starting no lower than two thirds of the page height. It must be cut with an ellipsis, so the last word is missing. This pins the half-page cap that prevents the runaway pagination.

Descenders need a pixel check as well as a text check. I use text full of g, j, p, q and y in either the scene description or the note. The last line's box must end at least 1.5 points above the next row's rule, which sits 2 points under the next number's top. Then I render the page at 144 dpi with pdftoppm and count dark pixels on the rule's line across the script column; there should be none. The second cue has no character, because in the timecode list the character would be drawn across the rule.

The left-column test uses the largest font preference on all four layouts. It varies out time, ADD, TBW and priority, and includes a scene and reasons. Every pair of words in the column between the two cue numbers must be apart, except words on one line with at least 6 points between them. Everything must also end inside the column and above the next rule. The label appears once. For long cue numbers, the name part should wrap on its own lines and the counter stand alone on the last line. The cases are "Dialogue Guide001", "Dialogue Guide012A", "Dialogue Guide003x2", a multi-word name with a number, and a plain "JN001". The start time must sit under the number.

Finally, I check the written files with outside tools. qpdf --check must pass on a sheet and on a summary with a half-transparent branding logo. pdffonts must list only embedded, subset LiberationSans CID TrueType fonts with Identity-H encoding and a ToUnicode map. The Creator must start with "Loopline:", and the logo must carry exactly one smask. The long-cue-number test needs QMap, so the include is added.